When saving to a name that already exists, the program asks whether to replace the file. Pressing Enter on that question currently answers Yes, so a hurried Enter to confirm the name followed by a second Enter silently overwrites the existing file. Enter should answer No on this question, as Qt's own replace prompt does. Other Yes/No questions should keep their current behaviour.

In the FileDialog's accept path, when the target exists or is a symlink, it calls RunMessageBox with MessageButtons::YesNo and the window title, and returns unless the answer is Yes. RunMessageBox builds a QMessageBox with no buttons, adds them per the buttons argument, and renames them ("Sì", "No") through the volvenza::QtDialogs context. For YesNo it sets no default, so Qt's own choice decides what Enter does, and Qt picks Yes. Two quick presses of Enter therefore replace a file.

I don't want to make No the default for every YesNo box. Other callers of RunMessageBox may rely on Enter meaning Yes, and I haven't checked them all. So I'm adding a trailing bool noByDefault parameter, defaulting to false, to both the declaration and the definition. In the YesNo case, when noByDefault is set, it calls setDefaultButton(QMessageBox::No). Only the replace question passes true, so existing callers compile and behave as before. A default argument is lighter than a new MessageButtons value, which would ripple into every switch over that enum. A comment on the definition explains the intent: two hurried keys never replace one.

The dialogs test should pin this down. Instead of clicking the "No" button, it should press Return on the message box and then check that the file dialog is still open. The Yes path, which clicks "Sì" explicitly, stays unchanged, so replacing still works when the user chooses it.